Several popups offer entries that name nothing. Decode Using has more choices than there are decode sources. The clip-dependent popups (color science, gamut, ISO, white-balance preset, gamma preset) can show padding from a longer list, or a list left over from another clip. Today, picking or loading such an entry is stored in the model as an index outside its list, and later code may index past it. Such an entry should never change the model, and the popup should go back to the model's value. An instance holding a stored record it could not read should also stop showing an error on every click.

Right now the popup values go into the model almost unchecked. In readSlot, colorScienceIndex, gamutIndex, the custom A/B white-balance preset index and the custom A/B gamma index are taken straight from the popups. Only ISO is clamped to isoCount. setValueFromParam guards just one case, the white-balance preset, against whiteBalancePresets.size(). modelUserChangedParam, updateEffectManagerFromParams, updateFromGUIValues and UpdateParameterUI all pass the Decode Using popup value to setDecodeUsingIndex, even when it is one of the spare choices past decodeSourceNames. updateFromGUIValues also decides custom versus not from the GUI value rather than from the model, and it writes some DecodeParams fields directly instead of going through the model's setters.

The cause is that the popups are sized for the largest possible list, while the valid range depends on the clip. I want one place that knows, for each map position, how many entries are real. That comes from the model's counts capped by their capacities, whiteBalancePresets.size() for position 8, and gammaCount capped by kGammaCount for position 11. Every reader can then ask whether an entry is in the list. Positions that are not such popups always pass. For Decode Using, the test is simply whether the entry is below the number of source names.

I could clamp, as readSlot already does for ISO, but clamping would quietly pick a value the user never chose. What I want instead is that the model keeps its own value and the popup is put back on it. In setValueFromParam, that means logging a warning, raising the change flag that makes that popup get rewritten from the model, and returning. The flags are colorScienceChanged, gamutChanged, isoChanged, the white-balance customValuesChanged, and gammaPresetChanged for gamma. In modelUserChangedParam, Decode Using falls back to model.decodeUsing and sets decodeUsingChanged. In updateFromGUIValues, an out-of-list entry counts as showing the model's value, so it triggers no store. That function should also read the set from model.decodeUsing, and it should apply changes through setColorScienceVersionIndex, setGamutIndex, setISOIndex and the other setters, probably so each change raises its own flags. UpdateParameterUI needs a pass that rewrites any popup showing an out-of-list entry before it trusts the Decode Using popup. With that in place, the old whiteBalancePresets.size() guard in setValueFromParam case 8 is covered by the general check. The two follow-up guards, re-applying the WB preset after custom temp/tint and re-applying the gamma index after custom curve values, now use the same check.

There are edge cases. When a count is zero, no entry is in that list, so nothing is stored. readSlot still reads custom WB values when the popup says Custom, and that stays as it is. The ISO clamp in readSlot also stays.

There is a separate problem in UserChangedParam. When the sequence data is a record this release could not take, it stays flat, yet the handler treats it as a live model and reports a size error at every click. I'll read the FlatEffectDataHeader first. If isFlat is 1, I'll take the same path as missing sequence data and log that the data is flat. Other parts, the reset in SequenceReSetup and the flat check in TranslateParamsToPrefs, go along with this.

Tests should pin several things down. Choosing a padding entry in each of the five popups leaves the model's value unchanged and the popup back on it. A spare Decode Using choice keeps the current source. Reloading params that hold out-of-list entries stores nothing out of range. Clicking on an instance with a flat record produces no size error.